On the Cờ Tướng table, the table's own notices (a buzz, for instance) and the game's result show in the same spot as between games. That spot sits between the river and my own bubble, so during a game and over the final position they cover pieces. The river has no pieces on it, and the stake moves off the river once a game starts. Notices should therefore show on the river while a game runs and while its final position is on screen, and go back to their usual place between games.

Today the board table puts the centre bubble, which carries the notices, in the centre area that the look's decoration geometry gives it, and that area never changes. For Cờ Tướng the look comment says the notices lie between the river and my bubble. Between games the stake occupies the river, so the notices take that spot instead. During a game, though, that spot covers pieces. Once the stake has slid away in animationForButtonCuoc, the river is empty and is the natural home for notices. The same holds after closeBoardWithInfo, when the result shows over the final position.

I want the board look to hold an optional rectangle for the notices while in game. When set, the view swaps the centre bubble area and its centre whenever the stake moves. It uses that rectangle in game and the base geometry's area otherwise, so other boards with no rectangle keep their behaviour. The natural place for the swap is the point where the stake's frame is decided from model_.isInBoard. I would rather not make a second, parallel decoration geometry. Swapping one entry keeps the bubble heights and other areas untouched. If the area already matches, I skip setGeometry to avoid needless relayout. The Cờ Tướng look gets a river rectangle near the stake's own frame, and its comment needs rewording.

The existing test checks that both players' bubbles cover no piece at the start. I'll factor that check into a helper, add a buzz, and check chat4 too. Then I'll wait, close the board with the draw text, and check that the result bubble also avoids every piece of the final position.